Tests, and any code that needs a menu action, look it up by its visible caption, mnemonic ampersands and stray spaces included ("&Program parameters", "E&xit", "&Bills "). Any change to a caption's wording silently breaks the lookup, and a typo only shows up as a null pointer at run time. Menu actions should be found by the command they stand for, so that a rename stays local. Separately, "Convert names to mixed case" currently does nothing when no database is open. It should behave like the other maintenance commands: beep and say "Must open a database first".

Right now the menu bar is built from a table keyed by `Ledra6Menus::Command` values, but callers get an action back through `menus().action(...)` with the caption string. That string is display text. It carries mnemonic ampersands and at least one trailing space, and it is the first thing anyone edits when wording changes. The maintenance tests pass strings such as "Remove duplicate times", "Compact database" and "&Program parameters". A misspelt string yields a null action, and `->trigger()` then crashes instead of failing cleanly. The command enum already names every entry, so it is the natural key.

I want the tests to ask for actions by command id. In this file that means replacing each caption with `Ledra6Menus::Command::RemoveDuplicateTimes`, `RemoveZeroTimes`, `CompactDatabase`, `CompressBills`, `DeleteFamily`, `ProgramParameters`, `ConvertNames` and `MakeZipBackup`. In the guarded-commands test, a local `using Id = Ledra6Menus::Command` keeps the loop readable. The loop still streams the current command into the failure message with `<< command`. For a scoped enum that probably needs a stream operator or printer, and I need to check this before relying on it. The other test files switch the same way, including Exit, OpenDatabase, CreateDatabase and ReceiveFunds. I considered keeping the caption lookup and normalising ampersands and whitespace. That would still tie callers to wording and would still fail only at run time. The enum turns a wrong name into a compile error.

The behavioural part concerns "Convert names to mixed case". Today the guarded test triggers it alongside "Make zip backup file" as one of the commands that quietly do nothing without a database. The test expects no beep and an empty status panel. That is inconsistent: the conversion writes to the Parents and Swimmers tables exactly as the other maintenance commands do, so it should refuse in the same way. I am moving ConvertNames into the guarded list. The expected beep count and the count of shown messages both rise from 6 to 7. Only MakeZipBackup stays in the silent group. After it runs, the test still expects the beep count unchanged and panel 4 empty. The production handler for the conversion therefore needs the same open-database check the other guarded commands use. I should look at how that check is wired there rather than write a new one.

Edge cases: the loop calls `setStatus("")` before each trigger, so every iteration checks its own message and not one left over. The zip backup check clears the status once and then triggers only one action, which keeps the assertion that panel 4 stays empty meaningful. The Delete family test still expects "First select a family" when a database is open but nothing is chosen. That path is unchanged, because the command id resolves to the same action.

Other pieces must move together. The menus class needs an `action` overload, or a replacement, that takes a `Command`. The menu table is already being extended so each menu and submenu also carries a `Ledra6Menus::Menu` id, which probably lets menus be found the same way. Every test helper that looked up captions, such as the bill helper that triggered "&Receive funds", has to switch to the enum as well. Otherwise the old overload has to stay, and then the fragile path never goes away.

The tests should pin down three things. Each maintenance command reached through its id performs the same work as before: duplicate and zero times are removed, compaction happens, bills are compressed, families are deleted, and the parameters dialog opens. With no database, seven guarded commands each beep and report "Must open a database first". The zip backup alone stays silent.